When a compile fails, the error message can name predicates that the compiler made for itself. These include the parser's helper for a multi-body aggregation, and copies or constants made while unfolding recursion or running makes. The user never wrote these names and cannot recognise them. Every error, whether from building the program or from compiling a predicate to a plan or to SQL, should name predicates as the user wrote them.

Today formatted_predicate_plan resets state_, checks rules_of_, and produces the plan steps. formatted_predicate_sql_impl calls formatted_predicate_plan through TRY and then measures and writes the script. Any CompileError from these paths goes straight to the caller carrying whatever internal predicate names appear in its message. build now records the made names in made_names_ and has as_written to rewrite a message. The per-predicate entry points still need to apply it.

I will move the current bodies into private helpers, plan_steps and script. script will call plan_steps directly rather than the public plan function, so a failure is rewritten only once. The two public functions become thin wrappers that call the helper and, on error, return as_written(made_names_, error). Translating at the outer edge is better than rewriting at each place an error is raised, because errors come from many places: the rules_of_ check, rule translation, and the size measurement in the script. The "has no rules to compile" message is built from the predicate the caller passed, so it probably goes through the rewrite harmlessly. That still needs a look if a user can ask for a made name. Tests should check three things. An error inside a multi-body aggregation or an unfolded recursion reports the user's predicate. The same holds through both the plan path and the SQL path. Successful output is unchanged.